Loading and saving the registry hive text files has three weak spots. A file holding a very deeply nested key is read without complaint, and then writing it out recurses once per level and copies the growing path at each one, while destroying the tree can overflow the stack. A file cut short loads whatever was there, and the next save quietly puts every later setting back to its default. A key with very many values reads slowly. Over-deep keys should be refused with a clear message, truncated files should be reported while keeping what was whole, and large keys should load quickly.

Today WriteKey recurses once per subkey level and builds each child's path as path + '\\' + name, so a chain of n keys costs n stack frames and copies about n² bytes of path. On the reading side, ReadSection splits the bracketed path and walks or creates a KeyNode per part with no upper bound, so a hand-made or damaged file can build a chain far deeper than anything else in the program expects. ReadValueLine hands every value to key.SetValue. I expect that to search the existing values by name each time, which makes a key with many values quadratic to load; I should confirm this before relying on it. ReadHiveText accepts the file as long as a REGEDIT4 line came first. A last line without its line break, such as "dword:0000", is parsed as if it were whole.

For depth, I want to refuse the file rather than build the chain. ReadSection can compare parts.size() - 1 against kMaxKeyDepth before it creates anything, and throw a message of the form "a key is nested N levels deep; at most M are allowed". The writer should not recurse at all. WriteTree keeps a vector of levels, each holding a key, the next subkey index and the path length at that level. It uses one path string that it cuts back to the parent's length and extends with the child's name. This visits keys in the same depth-first, subkey order as before, and it writes the root's section only when the root has values, which matches the old isRoot test. Enforcing the depth limit alone is not enough, because trees built in memory also need to be destroyed. So the KeyNode destructor and MarkDeleted must stop recursing too, and creating a key beyond the limit should be refused.

For values, I add a small index keyed on the ASCII-uppercased name. It is rebuilt whenever the target key changes, since a later section can reopen a key that already has values. It also has to match NamesEqual's folding, which I should check. When the same name appears twice, the entry keeps its first spelling and position and takes the new type and data.

For truncation, a last line without a trailing newline is dropped as possibly cut mid-token. A continuation chain whose final piece ends in a backslash at that cut point stops reading there. A file that cuts off right after a complete line still parses cleanly. So I rely on every file we write ending with a blank line. If the text is not newline-terminated, or the line before the final empty piece is not blank, the function returns an error at line 0 with the extra flag set to true. That flag is probably what tells the caller to set the file aside and keep what was read. I should check that splitting always leaves at least one piece, so that lines.size() - 1 cannot underflow.

When no header was seen, I now tell apart a blank file from one cut before REGEDIT4 was complete, using find_first_not_of over spaces, tabs, CR and LF. Existing tests whose fixtures lack the final blank line need one added.

Tests should pin several things down. A 200000-deep tree should be destroyed without crashing. A file that deep should produce a single message containing "nested 200000 levels deep" and be copied to ".broken-1" unchanged. A key at exactly kMaxKeyDepth should be created and round-trip, while one level deeper gives ERROR_INVALID_PARAMETER. Files cut after a whole line, inside a dword, inside a continued hex list, and before a final line break should each keep First and Number.